The glTF exporter tool can't be adjusted today. It always writes the model with its stored up axis at its stored scale, and it ignores node rotations even though the viewer can apply them. Its argument handling is also hand-rolled and out of step with the other tools: no --version, and no "--opt=value" form except for --textures. An input that holds no model quietly becomes an empty asset instead of failing. Warnings that print node names can carry raw control bytes to the terminal.

What's wanted:
- Options to apply node rotations, choose Y-up or Z-up output, and scale positions.
- Parsing that matches the sibling tools.
- A clear error for an input with no model.
- Warnings that are safe to print.

Right now the tool has its own two-function parser. ParseOption knows --all, --number, --node and --textures, and only --textures takes the "=value" form. ParseArguments collects operands and returns TParse::Help, Bad or Run. Whenever parsing fails the user gets only the bare usage text, with no reason. The other tools are moving to a shared CLI::App setup: PrepareToolParser, ParseToolArguments returning a TParsed, and AddWholeNumberOption. Moving this tool onto the same path gives it --version, "=value" everywhere, "--" handling and a message for each failure. A third hand-written parser would only drift from the others.

The new export choices belong in a TGltfExportOptions carried inside TOptions and passed to ExportGltf. They are ApplyRotations, Up (TUpAxis::Y or Z) and Scale. --rotations maps to a plain flag. --number goes through AddWholeNumberOption bounded 1 to 31, which replaces the ParseModelNumber call. For --all against --node, excludes() replaces the manual check after parsing.

I read --up and --scale as strings and check them myself after ParseToolArguments reports Run. That way the messages say exactly what is wrong: "needs y or z, not ..." and "needs a number above 0, not ...". For --scale I use strtod, and it must consume the whole text. I reject empty text, leftovers, non-finite values, and zero or below. An input like "1e999" overflows to infinity, so isfinite has to be checked as well as the sign. --textures stays repeatable, but I set allow_extra_args(false) so one flag never swallows the following operands. PATH and OUTPUT are required positionals.

StartItem duplicated the loop that finds the pre-selected item. It should now use ItemShownAfterLoad, which probably returns nullopt when there are no items, so that the viewer and the thumbnailer agree with the exporter on what "shown after a load" means. --all still starts at 0. The earlier code passed a null object and empty ancestors when there was no start, which produced an empty asset. I'd rather throw "The model has no root object", so a non-model input (a text file, a bare header) fails here the same way it fails the check and the thumbnail. Warnings pass through EscapeControlBytes before they reach stderr, because node names can contain any byte.

Several things change alongside this:
- The usage text documents the new options, --version and the "=" convention.
- The header comment lists the new flags.
- main switches to TParsed.
- Includes are added for Format.h, cmath, cstdlib and vector.
- The exporter itself has to honour the options: rotate Z-up to Y-up in nodes and meshes, multiply positions by the scale, and apply node rotations when asked. I still need to check how that side interprets Up and Scale.

Tests should cover:
- Parsing: --number=2 and --number 2 both work; 0 and 32 are rejected; --all together with --node is rejected; --up x fails with its message; --scale values 0, -1, "abc", "1x" and an overflowing exponent all fail; repeated --textures accumulates; "--" lets an operand start with "-"; --version exits successfully.
- Export: a non-model input fails with the root-object message instead of writing a file; a warning containing a control byte comes out escaped.
- Output: --up z leaves transforms as stored, and --scale 2 doubles the accessor bounds.